The switch in Form::WndProc formats its short cases inconsistently. WM_CLOSE and the default case each take several lines, while other code keeps such cases on a single line. Bring these two cases in line with the compact style so the message handler reads uniformly. Behaviour must not change.

In Form::WndProc the WM_CLOSE case runs Close inside Application.Guard and returns 0, spread over three lines. The default case is just a break on its own line. Neither has any branching, so stretching them out adds vertical noise to the switch without making it clearer. The project's formatter settings probably allow short case labels on one line, and these two look like leftovers from before that setting was applied.

I'll collapse both onto single lines and leave everything else alone. WM_ACTIVATE has a conditional, and the SC_KEYMENU check under its comment does too, so they stay multi-line. Merging them would hurt readability. This is a pure formatting change: the same Guard call, the same return value, and the same fall-through to Panel::WndProc. No test needs to change. It is enough to confirm that a build passes and that closing a form still goes through Close.